The renderer works out the cheapest cursor motions and pen changes for every cell it draws. Each time, it builds fresh strings. A key press therefore costs many heap allocations and many map look-ups keyed by pointer, and the joined colour renditions are rebuilt again and again. The output bytes are correct, but this work keeps being done on the keystroke path. The terminal's strings should be made once, the first time each is needed, and then reused. Drawing should stop asking for memory once they are warm, and the bytes sent must stay exactly the same.

Today `formattedCapability` keeps a function-local static `std::map` keyed by the sequence pointer and its two parameters, and returns a reference into that map. `capabilityBytes` returns a new `std::string` on every call. `lookChange` builds a vector of part strings, and `joinedRenditions` concatenates them with `substr`. The motion code elsewhere also repeats strings by appending. So every candidate the renderer weighs costs allocations and a tree look-up. The state is global, is tied to pointer identity, and cannot be reset when the terminal entry changes.

My plan is a `TerminalStrings` object owned by the renderer. Strings without parameters are padding-stripped once in `prepareStrings`. Parameterised strings go in a flat table of `string_view` slots, laid out per `Formatted` kind by `slotRanges`. The ranges are rows by columns for cursor addressing, rows or columns for the single-axis moves, and 256 for each colour. `withStarts` computes each kind's offset at compile time. Parameters outside those ranges fall back to a map (`beyond`). Made bytes are copied into fixed blocks that never move, so the views stay valid. A block is normally 4096 bytes, or larger when one string exceeds that. I prefer this to keeping `std::string`s in a vector, because growing the vector could move short strings held inline, and the whole point is views that can be held without copying. A null `data()` in a slot means "not made yet". An empty but non-null view, kept through `keep`, means "made, and the terminal has none". That way, missing capabilities are not retried each time.

For pen changes I pack both looks into one integer. The foreground and background are each offset by one into nine bits, then come the two flags, and a presence bit. The "from" look is shifted by 21, and 0 stands for no pen. The result is hashed multiplicatively into 64 entries. On a hit whose packed key matches, the kept view is returned. On a collision with an occupied entry, the change is rebuilt into `scratch` and returned from there, without evicting the entry. That keeps memory bounded rather than growing a block each time. The caller has to use the scratch view before the next `lookChange`, which I should check in the renderer. `from == to` still returns empty before any hashing.

The joining logic moves into `makeLookChange`, which writes straight into an output string. The parts sit in a fixed array of four views. A rendition is joined only if every part passes `isSimpleRendition`, and otherwise the parts are appended as they are. This is the same rule as before, now written as a character loop instead of `find_first_not_of`. The rule of sending plain first comes from `needsPlainFirst`, which is unchanged.

Other files need changes too. The header drops its include of `renderer.h` in favour of forward declarations, and adds the enum, the struct, and an inline `formatted` wrapper. The renderer gains `strings`, a `stringsReady` flag, a precomputed `looks` table, and glyph views. Motions become `Piece`/`Motion` pairs of a view and a repeat count, so repetition is never materialised until output. `prepareStrings` must run before the first render. It also has to clear the blocks, slots, beyond map and changes, so a new terminal entry starts fresh.

Tests should pin down several things. The bytes produced for a representative set of motions and look changes must match the old output exactly, including padding removal and joined versus unjoined renditions. Repeated calls must return views with the same `data()`, which shows they are kept. A parameter outside the slot range must still be formatted correctly. A missing capability must yield an empty result. A forced collision in the change table must still give the right bytes. Views must survive many later `keep` calls that spill into new blocks.